The "open log file" action builds its link from the user-profile folder, and it goes wrong in two cases. When there is no profile variable, it still opens a link, and the guessed location is written as "file:////…", which reads as a network path. When the profile folder contains "#" or "%", the link no longer names the real log: "#" cuts off the rest of the path and "%41" turns into another character. The action should open nothing when there is no profile folder, and it should open the actual log file for any legal folder name, on Windows and on Linux.

Today `toLaunchLogFile` takes the "userprofile" value, turns backslashes into slashes, and joins "file:///", the profile, "/" and the log file name into one string. It then parses that string with `QUrl` in `TolerantMode`. Because the folder name is read as link text rather than as a path, URL syntax inside it takes effect. A "#" starts a fragment, so the log name ends up outside the path. Tolerant parsing can also decode a sequence like "%41". With no profile at all, the joined text collapses to "file:////ZYM_Chipset_IODrivers.log", which is a guess about where the log is and looks like a network path.

The right fix is to treat the folder as a local path and let `QUrl::fromLocalFile` do the encoding. Escaping "#" and "%" by hand before parsing the string would only patch the two characters I know about, while `fromLocalFile` encodes whatever the path contains. For the missing-profile case I return before opening anything. There is no sensible fallback location, and a wrong file or a network lookup is worse than doing nothing. Backslash conversion stays, so a Windows profile like "C:\Users\Ann" still turns into a path starting with "/C:/".

The test has to check more than the encoded text, because an encoded string can look plausible and still name the wrong file. I add a column holding the decoded path and compare it with `path(QUrl::FullyDecoded)`. I also let an empty expected URL mean that nothing was opened, so the opener must have been called zero times. New rows cover "#" and "%" in a Windows-style folder and in a Linux-style folder. In those rows the encoded form must show "%23", "%20" and "%25", and the decoded path must give back "dev#2 50%41" unchanged. The old "no profile" row, which expected the four-slash link, now expects no link at all.